GET routes that the web UI polls often are served by the HTTP library's pattern list, which is checked in registration order. That makes them slow to reach and open to being answered by a broader pattern registered earlier. These polled paths should be answered by an exact-path lookup, ahead of the pattern list. Every "/api/" request must still get the same CORS headers and the same sign-in gate first. Non-GET methods on those paths must keep their current behaviour.

Today preRoute sets the CORS headers, answers every OPTIONS with 204, lets anything outside "/api/" through, and then applies the sign-in gate inline. It either refuses the request (401 when closed and no live session, 403 on the open gate for non-local peers or a foreign Origin) or returns Unhandled, so httplib walks its pattern list. Nothing exists that runs an exact-path handler in between. I'll pull the gate body out into its own function, gate, which returns Handled when it has refused the request. Then, in preRoute, after the gate passes, I'll look up GET and HEAD requests in an exact table and call the handler directly.

Doing the lookup inside the pre-routing handler, and not by registering more patterns, is what puts it ahead of the library's list. It also keeps the gate in front of it. installPreRoutingHandler takes an optional const ExactRoutes pointer that defaults to null, so existing callers and route tests work unchanged. The header comment has to say the table must outlive the server, and has to describe the new order: CORS, preflight, gate, exact routes, then patterns. The table itself lives in ServerState, declared before the server so that it is destroyed after it. ServerContext exposes it so routes can register into it, and HttpServer passes it in setupRoutes.

The test should register a broad "/api/pol.*" pattern first and an exact "/api/polled" after it. It should then check that GET and HEAD on "/api/polled" get the exact handler, that "/api/pollster" still reaches the pattern, and that a POST to "/api/polled" falls through to the 404. Once the gate is closed, the test should check that "/api/polled" gives 401 without a token and 200 with a bearer token.